The search test helper header and the test files that use it repeat each other. Two near-identical Check helpers differ only in whether manual entry is on. The loop that presses Get Next Solution until the end is written out again in more than one test file. Reading the trial table into rows also lives outside the shared helpers. A counting progress helper sits in this header even though a separate test-progress support header now exists. I want one shared, concise set of search test helpers, so tests stop drifting apart and read as plainly as the panel's own actions.

Right now the helper header offers checkManual and checkAutomatic. Both set the manual entry flag, set the search order, type the rows and run fillTable; the only difference is the flag value. It also defines CountingProgress, which counts yield points and requests a stop at the stopAt-th one. Elsewhere, the groups test defines its own FoundSolutions and pressUntilEnd, and the trace-off test writes the same loop inline. Both rely on a tableOf and a Rows type from trial_table.h. The same "press until the end" behaviour is therefore spelled in several places, and any change to it has to be made in each.

I am folding the two Check helpers into a single check that takes manual as a trailing parameter. It defaults to true, so manual-entry call sites just drop the suffix, and automatic ones pass false. That is simpler than keeping two wrappers over a shared inner function. I am moving Rows, tableOf, FoundSolutions and pressUntilEnd into this header so every test can reach them, and updating the header comment to say it now covers pressing Get Next Solution and reading the trial table. tableOf walks rows and columns 1 through searchOrder() and reads trial(i, j). pressUntilEnd loops while getNextSolution returns SolutionStored, records the table and lastRecord().id, and calls noteSolutionRules after each stored solution, just as the groups test's copy does.

CountingProgress leaves this header. Its users probably take it from support/test_progress.h, which the trace test now includes, but that needs checking. Every caller of checkManual or checkAutomatic has to be changed, and so do the includes of trial_table.h. The group test's own isGroupTable gives way to the shared axiom checker. The existing GroupsOfOrder counts and IDs should still pass unchanged, which shows the moved pressUntilEnd behaves the same.